When a large feed is downloaded, the response buffer grows bit by bit as chunks arrive, which means repeated reallocation and copying and a high memory peak. The server usually says in its header how big the body will be. That figure should be used to size the buffer up front, but never beyond the configured response cap. The body must still be exactly whatever bytes actually arrive.

Right now the receive loop appends each chunk to a std::string and lets it grow on its own. For a body of many megabytes this means repeated reallocations, and each one copies everything received so far. So the peak can reach roughly twice the size of the final body. Once the header has arrived, I can read Content-Length and reserve the full size in a single step. I'll put the parsing in HttpMessage as contentLength, so it stays portable and can be unit tested. The client only decides when to ask. After each append I search for "\r\n\r\n", starting three bytes before the old end so a terminator split across two chunks is still found. A flag stops the search once the header is done, whether or not a length was announced.

The announced value is only a hint from the server. The reserve is therefore the header end plus 4 plus the length, with the length clamped to maxResponseBytes and the total clamped again. That way a value that is missing, negative, not a number or saturated can never make us reserve more than the cap. The body is still just whatever arrives, so a short or long Content-Length changes nothing. Tests should pin down case-insensitive matching, tab and no blank before the value, first of two headers, saturation, and ignoring the header name when it appears inside the body. At the client level: short, long and huge lengths still give the received body, and an endless body announcing 4294967296 still fails as too large.